The answer history keeps only four columns per row: time, kind, value and failure. Nothing records what the node itself reported alongside a block count, such as its headers, verification progress, whether it is still in initial download, tip time, inbound and outbound peers, and mempool size. Without that, the history window cannot show how a sync progressed or estimate the time left. Rows should carry this state when the node gave it, and files written by earlier versions must still read back. A damaged state value should count as unknown rather than cost the whole row.

Today the parser splits a line on commas and accepts exactly four fields. A fourth comma rejects the line. The test helper `describe` prints a row as its time, its kind, and either the value or "failed: " plus the reason, so the file's tests cannot tell whether anything beyond those four columns reached the row. The writer is gaining seven state columns after the failure column, filled only for a block-count answer. A file from this version therefore has eleven fields per row, and the current parser would drop every one of them.

The parser needs to accept four fields, for earlier files, or at least eleven. It keeps the first eleven and ignores anything after, so a later version can add columns without breaking this one. Five to ten fields is neither format and counts as damage. I am choosing not to key the width off the header line. The writer rotates an older-format file out before starting its own, but a crash mid-write or a hand-edited file can still leave rows of both widths under either header. Judging each row by its own field count is simpler and tolerates both.

Each state column is parsed on its own, and a bad one becomes an empty optional while the row survives. The value and failure columns are the row's identity. The state is supplementary, so a garbled progress number should not hide a successful block count. The reverse also holds: a row whose base columns are damaged (no value and no failure, or an unknown kind like "peers") stays skipped even if its state columns are perfect.

`describe` has to show the state so comparisons see it. I will append a bracketed list, with h, p, ibd or synced, t, in, out and m, only for the fields that are present. Progress printed with 'g' and ten significant digits turns the writer's eight-decimal "1.00000000" into "1" and "0.75000000" into "0.75", which keeps expectations readable. A row with no state prints exactly as before, so the existing parse cases should hold unchanged.

The tests should pin down several things. A header-only file gives no rows. A row with every column filled reads back fully. Empty state columns give nothing, and a connections row or a failed blocks row carries no state. Both widths read correctly under the old header and the new one, including a CRLF ending. Extra trailing columns are ignored, and rows of five or ten fields are dropped. For damaged values, the tests should expect unknown for negative numbers and progress above 1. The same goes for an ibd flag other than "0" or "1", non-digits, surrounding spaces, and a number too long to fit. Progress written as nan, as 1e-3, as ".5", as "0.5.5", as "0.", with more digits than the writer produces, or as non-UTF-8 bytes should also be unknown. Progress of "1" and "0" must still be accepted. Exactly where the whole-number and fraction helpers draw these lines still needs a look, so the tests record the behaviour I want from them.

The rotation test also needs a case for the real upgrade path. The rotated copy is a four-column file, and the current file is this version's, with a trailing empty mempool column and a connections row with all state columns empty. Reading the copy and then the current file should give the old rows followed by the new rows with their state.